Planning the date step of a remittance writes one history line for each debit it deletes. Building each line as a QString, and pushing each planned row with its own INSERT, costs too much when a remittance deletes many debits. The log text has to stay exactly the same.

Today textoApagado takes a DebitoApagado made of QVariants and returns a QString. dataTexto converts the stored date with toString before formatting it, and valorTexto checks the variant's type and then builds a Latin-1 QString. Each line is then converted to UTF-8 again when it is logged. In the planner, ForaDaData keeps three QVariants per debit, and every plan row goes through its own one-row INSERT. I want an overload that appends UTF-8 straight into a reused QByteArray. It takes a DataValor: the date's raw stored bytes as a QByteArrayView, and the value as an optional double that is set only when SQLite gives a Double or LongLong. The QString overload can probably stay, with numero doing the conversion for its callers.

The header needs QByteArray, QByteArrayView and optional. The date check now compares bytes against '0'..'9'. The old code used isDigit plus a bound at '9', so it also accepted only ASCII digits. Otherwise the date still prints "(sem data)", and a missing value still prints "(sem valor)". Values that are not finite, or whose magnitude is at least 1e15, still go through QString::number, now converted to UTF-8. ForaDaData keeps the ten date bytes and a temData flag, so a date of any other length shows as no date. historico::Lote gains registrarUtf8, and a batched PassoGravado sends up to 64 rows per statement. Tests should check that both textoApagado overloads give byte-identical text for valid, malformed and non-10-length dates, for null and text values, for large and non-finite values, and with redating. They should also check a plan row count that is not a multiple of 64.